Undo and redo in the text areas keep each step's replaced text as a separate string copy. For texts of a gigabyte, every undoable step, such as Move up swapping the input, duplicates large text in memory. Undo history should share the text it came from instead of copying it.

EditHistory keeps each step's text as a QString `other`, the text a swap puts back. Its weight is counted in characters and offsets are in characters. The rest of the text pipeline is moving to olvenar::TextDocument. Input files, exchange results and run requests now carry documents sharing UTF-8 bytes, and the row index works in bytes. So a QString step would force a decode and a full copy whenever a large text enters the history. After Move up, the earlier input would then sit in memory twice in two encodings. I make `other` a TextDocument, which probably shares the bytes it came from, so keeping a step copies nothing. I keep swap-only steps so that undo and redo stay one operation.

Position and presentLength become byte offsets, and m_weight counts bytes plus a little for each step. The header needs QtGlobal and the document header now in place of QString. The .cpp and every caller that builds or applies steps still need a look. That covers typed-run merging, which probably appends to `other`, and the weight limit's unit. Tests should pin that a Move up step shares rather than copies, that multibyte text undoes at correct byte offsets, and that the weight is counted in bytes.